When a document holds text that is not valid UTF-8, for example an author name written in Latin-1 or keys made of stray continuation bytes or overlong forms, those bytes get into the editor unchanged. They then turn up in the author field, in the list of unknown keys in the load notice, and in anything saved afterwards. Such text should load with U+FFFD in place of each invalid sequence. The user should be told that this happened, because saving will not write the original bytes back. Inserting a patch should report the same thing to its caller.

Right now the parser hands strings and keys to the document exactly as their bytes appear in the file. A lone \uDC00–\uDFFF escape also comes through decoded into an encoded surrogate. Everything downstream assumes UTF-8 and never checks. The hostile-document test shows the effect. A key made of a lead byte followed by a thousand continuation bytes is expected to appear in the notice as "\xC3" followed by 159 raw '\x80' bytes and an ellipsis. The user-facing sentence therefore carries invalid bytes. The same would happen to an author name, and a later save would write those bytes out again.

The fix belongs at ParseJson, since it is the only parse of JSON that comes from outside. I will wrap RapidJSON's handler in a filter. It passes every event through unchanged, except String and Key, which it makes valid UTF-8 by replacing each invalid sequence with U+FFFD and recording that it did so. JsonParseResult gains replacedInvalidText to report this. Once that is in place, every consumer can rely on valid text, which beats adding checks at each place that reads a string.

I could instead refuse the whole document on bad encoding. That would lock a user out of a file over nothing more than a Latin-1 author name. Replacing the text and telling the user is better.

The edge cases come from how the replacement splits sequences. A run of stray continuation bytes gives one U+FFFD per byte, so "\x80\x80\x80" becomes three. The overlong "\xC0\xAF" gives two. An encoded surrogate gives one per byte. A four-byte sequence cut short before the closing quote gives a single U+FFFD. Valid text and valid escapes, a surrogate pair among them, must pass through untouched and must not set the flag.

Other code has to change with the parser. LoadOmissions needs a replacedInvalidText field, and Any() must count it so that a document whose only problem is its encoding still raises a notice. DescribeOmissions appends a sentence saying that text which is not valid UTF-8 was read with U+FFFD in place of each invalid sequence. Load copies the parser's flag into the editor's omissions. InsertPatchAt copies it into the omissions it returns to its caller and leaves the editor's own omissions alone.

The hostile-key case in this test file changes as a result. The key now reads as "\xC3\x80" (one character) followed by 39 U+FFFD. That makes 40 characters before the ellipsis, and the new sentence follows.

The new test should load a document with a Latin-1 author, a key of three continuation bytes and an overlong key. It checks that:
- the author reads "Z\ufffd";
- the flag is set;
- the unknown keys come out as three and two replacement characters;
- the full notice text ends with the sentence, which I keep in a shared constant;
- a save contains "Z\ufffd".

It then reloads a clean document and confirms Any() is false, so the flag does not carry over between loads. Finally it inserts a patch with a "\xFF" key and checks that the insertion's omissions report the replacement while the editor's remain empty.